The statistics and extent checks in this test file are harder to read than they should be. The channel comparison helper returns a formatted string that is empty on success, so each assertion calls it twice, once to test and once to build the message. The extent check hand-rolls an if and QFAIL instead of a plain assertion. I want both checks written as ordinary pass/fail assertions that still say where a mismatch happened (channel and span, or reading and span), so the loops are short and uniform and easy to extend.

Today `compare` takes the computed and reference `ChannelStats` and returns an empty `QString` when they agree. Agreement means `count`, `nonFinite` and `rateCount` match exactly, `min` and `max` pass `same`, and `mean`, `stddev` and `rate` are close within 1e-12, 1e-9 and 1e-12 of their scales. When they disagree it returns both structs printed with `asprintf` at 17 digits. In the span test each channel then gets `QVERIFY2(compare(...).isEmpty(), qPrintable(compare(...) + where))`, for both `span[c]` and `running.channel(c)`. The comparison is written twice on each line, and the test depends on the convention that an empty string means success. The extent test, in contrast, uses `if (!(got == want)) QFAIL(...)`, with its own message that prints the low and high bounds.

My plan is to turn the helper into a predicate, `agree`, that returns bool. It keeps the same tolerance expression unchanged: the `close` lambda, the `scale` built from `|mean|` plus a non-NaN `stddev`, and the NaN handling where a NaN wanted value requires a NaN got value. Each call site then becomes `QVERIFY2(agree(...), qPrintable(where))`, with `where` still naming the channel and the `[from, to)` span. The extent check becomes `QVERIFY2(got == want, ...)` with a message giving the reading index and span. Nothing about what counts as a pass changes. Only the shape of the code and the failure text change.

I considered keeping the string-returning helper and storing its result in a local before asserting. That removes the double call, but it keeps the empty-means-pass convention and still leaves two different assertion styles in the file. A bool predicate matches how `same` and `==` on `ValueSpan` are already used, so I prefer it.

The cost is diagnostic detail. After this, a failure reports where it happened but not the got and want values. For an exact integer mismatch that is acceptable. For a tolerance miss on `stddev` or `rate` it means rerunning under a debugger or adding a temporary print. I accept this, since the location pins down a deterministic case that can be reproduced. If that proves painful, a separate formatter called only on failure could bring the values back without reviving the dual-purpose helper. `same` is still used by `agree`. I still need to check whether anything else in the file calls `compare`, since every caller has to switch to `agree`.

For tests, these loops are the tests, so the key point is that the pass criteria stay identical: exact counts, `same` for min and max, and the three tolerances. A quick sanity check is to perturb one reference value locally and confirm that the assertion fires with the channel and span in the message. The same goes for the extent loop, which should report the reading and span. The trailing `h.evicted() > 0` check is unaffected.